The chat window redraws and wakes every quarter second even when nothing is happening, and this burns CPU while idle. It should sleep until something actually needs a frame. Debounced draft writes must still land on time, and a failed draft write should be retried after a sensible delay rather than on the very next pass.

Today the window loop waits at most `idle_wait_ms` and then always draws and ticks the store. That steady polling is what flushes waiting drafts in `DraftWriter`. If the loop sleeps until an event or a requested deadline, drafts lose that hidden timer. So the writer has to report when it next has work. I'll add `next_due()`, which gives the earliest `last_write + interval` among entries that are still waiting, or nullopt when none wait. `ChatApp::wake_at` can then fold it in alongside the tooltip and the minute tick.

There is one edge case. When `set_draft` fails, `write` currently returns without touching `last_write`. The entry then stays due in the past, so `next_due` keeps answering an instant already passed, and the loop would spin with a zero sleep. Setting `entry.last_write = now` on the error path pushes the retry one interval out, so I'll update the comment to match. A test should pin down three things: `next_due` is nullopt when nothing waits, it returns the minimum across several waiting keys, and it advances by one interval after a failed write.